The `overlappingZip()` test helper builds its zip archive by hand. It defines a local lambda that writes local and central directory headers field by field, and it then writes the end-of-central-directory record inline. This byte-level code is hard to read and easy to get wrong. Much of it likely repeats work other zip fixtures in the test file also need. The helper should describe its two entries declaratively and rely on shared header-writing code, while producing the same overlapping archive as before.

Right now `overlappingZip()` builds a tiny archive with two entries, "Loop/a" and "Loop/b". The outer entry's stored size spans the inner entry's 30-byte local header, its name, and 1000 bytes of 'x'. That means the outer file's data overlaps the inner entry. A local `header` lambda switches on a `central` flag to emit either a local or central record. Each call passes name, size, and offset explicitly. The inner offset is computed as 30 plus the outer name length. The end record's signature, counts, directory size and start are all written by hand.

I want each entry described once as a `ZipHeader` value holding the name, sizes and offset. The inner entry's offset is 30 + 6, which is the outer local header plus the six-character "Loop/a". Writing then goes through `writeZipHeader(zip, entry, central)` and `writeZipEnd(zip, 2, directoryStart)`. I am choosing shared helpers over keeping a lambda in this function because other fixtures in the file probably need the same records. A lambda would stay private to one helper. The exact field order and the positions of the extra central-directory fields still need checking against what the lambda wrote. That matters most for the central record's version fields and the local header offset at the end. The end record must compute the directory byte count itself, from the current position minus `directoryStart`, because this function no longer computes it.

I also need to check the order of the `ZipHeader` members so the two zeros and sizes line up with whatever the helper expects, probably method and compressed/uncompressed sizes. The test that uses this archive should keep passing unchanged. Ideally the produced bytes should be identical to before, so a byte-for-byte comparison would pin the refactor down.